Two tests that need a private database server each carry their own copy of the same start/stop plumbing: the script call, the stop-at-end guard, the socket path, the root user and the pid file. The copies are already drifting apart. Tests that stop, kill or reconfigure a server want one shared way to get such a server.

Today OwnServerTest and QuedaTest each build a QTemporaryDir and a lambda that runs scripts/dbserver with "--dir". Each also has a StopAtEnd struct that holds a std::function, and each works out the socket path and the root user from USER, falling back to "root". QuedaTest also reads the pid file inline. The copies already differ. In OwnServerTest the stop guard uses its own QProcess with a 60000 ms wait and reports nothing, while QuedaTest reuses the lambda. One reads the pid file without checking whether open succeeded. A fresh test that kills its server would copy all of this a third time.

I'll add a small class to the test-support header. It owns the temporary folder, and start() and stop() go through one run() that reports failure with ADD_FAILURE. start() can be called again after a stop or a kill and reuses the same folder. The class also gives socket(), pid() and rootParams(), and its destructor stops the server. I prefer this to a shared helper function because the folder's lifetime and the stop at the end belong with the server. pid() should return 0 when the pid file cannot be opened, and QuedaTest's ASSERT_GT catches that. The destructor's stop may report a failure when a test has already stopped the server, which needs a look. After the change both tests should behave as before.